On a panel, or any board with more than one outline, the design file's boundary is wrong. The pcb rectangle covers only the first outline, so copper on the other boards falls outside it. Nothing says which outline is the signal boundary, or whether traces, vias or pads lie outside it. The router keeps such copper but routes nothing beyond the boundary, so the user gets odd results with no explanation. The pcb rectangle should enclose every outline. The signal boundary should be the outline the user selected, with its arcs drawn. One warning should count and name the copper that lies outside it.

Today the structure writer builds the pcb rectangle from the board's outline bounds. The reader takes those bounds from outline 1 alone, so on a panel with a second board and a key strip the rectangle misses most of the design. The signal path also needs to come from the outline chosen by `settings.signal_outline`. Its arc corners must be drawn the same way the other polygons draw theirs, so the router sees the shape it is given. The rectangle can then simply be the union of all outlines' corners. With a single outline that union is just its box, the same as before.

The arc code is the obstacle. `write_arc_points` prints each point straight to the file, so nothing can reuse the geometry. I'll split it. `arc_points` returns the intermediate points as a vector of `PlanePoint`, and the writer becomes a thin loop over that vector. It still returns 0 when nothing is drawn and still prints "Invalid arc found" for a bad style. On top of it, `boundary_points` walks an outline's corners. For each corner with a non-zero style it appends the arc toward the next corner, wrapping to the first at the end. One polygon then serves both the written path and the inside/outside test. Writing the points twice, or testing against the raw corners, would let the warning disagree with what the router sees.

For the test, `lies_outside`, I'll use a point-in-polygon check that must handle concave shapes, so an L with its notch is the obvious case. Points on an edge count as inside, with a tolerance of half the last digit written: 0.005 mil, converted to inches. A pad sitting on the board edge should not raise a warning just because of rounding. A bounding-box check against each edge rejects most of them cheaply. A degenerate polygon with no area reports nothing as outside rather than everything.

Next comes deciding what counts as copper the router is given. Trace segments count, and a segment is outside if either end is. Rat-line connects are excluded, and so are the connects of reserved nets. Vias are deduplicated with `distinct_vias` from the wiring code, because several traces ending at one point carry copies of the same via. Pads count only if the footprint pin has copper, so a bare hole is skipped. A pad without a net is counted but adds no name.

The message needs care with plurals and joins: "2 trace segments, 1 via and 1 pad of 2 nets" versus "1 pad lies … keeps it". Net names are quoted. Five names at most, then "and N more". The "-Un1,n2" hint appears only when the board has another outline to choose. When nothing lies outside, the console stays silent.

Tests should pin down several things. The pcb rectangle must enclose all three panel outlines, including a negative y. The signal path must follow outline 1 or 2 as selected. Plumb and level arc corners must stay straight, while a real quarter arc must produce its 17 intermediate points at known coordinates. The concave and edge-tolerance cases go through `lies_outside`. The warning's exact text is checked for a mixed case, from the other outline, for a single-outline board, and with more than five nets.